The frame header a source sends does not say whether a frame's dts is real or just a copy of its pts. When a stream gives no decode time, the recorder judges the timeline by a fake dts. It may then clamp frames or end files wrongly. The header needs to carry this, so the recorder can judge such frames by presentation time instead.

Today the _DvrMediaFrame header holds one flag bit, DVR_MEDIA_KEY_FRAME, in its flags word. A source whose stream lacks decode times fills dts with pts. On the recorder side, the writer then treats that dts as genuine. With B-frames or reordered pts this makes dts look like it went backwards, which leads to clamping or a timeline break. I plan to add a second bit, DVR_MEDIA_NO_DTS at 0x00000002u, and update the flags comment. Using a spare bit in the existing flags word keeps the struct layout and DVR_MEDIA_FRAME_VERSION unchanged, so older senders simply report "dts present", as before. A sentinel dts value was the other option, but any value could be a valid time.

The frame sender needs to set the bit from the packet's noDts. The camera writer needs to read it into the timeline policy's hasDts. The harness needs to let a test Sample mark noDts. Tests should pin that a stream with no dts and reordered pts records in one file, with no clamped timestamps counted and no discontinuities.